The frame figures section of the printed report does everything in one long function body. It collects the lines that carry bearing walls, handles page breaks, and then draws each numbered frame inline inside the loop: title, scale text, dimension lines, the frame itself, and the list of texts that found no room. This makes the page-flow logic hard to follow and the drawing of one frame hard to reason about apart from the loop. Please split it into clearer pieces. The printed output, including numbering, spacing and page breaks, must stay exactly the same.

Right now PrintFrameFigures declares a local Frame struct and fills a vector by scanning X lines 1 through spanCountX + 1 and then Y lines 1 through spanCountY + 1, keeping those where LineHasWalls holds. Then it walks that vector. For each frame it may start a new page, sets layout.frameBaseY from titleY, roofDrop and the storey heights, and begins the figure. It prints the numbered title and the scale text right-aligned, draws the dimensions, and sets up a LabelPlacer. It then draws line names, walls, columns and beams, ends the figure, and works out the next titleY. If there are callouts, it prints them under namesBottom and resets onPage when that list spills onto another page. All of that sits in one loop body about forty lines long, mixed in with the paging counter.

The collection step needs nothing but the Project, so I will pull it out as a free function. It returns a vector of a file-local FrameLine struct in the same order, X lines first. The per-frame drawing also becomes its own function. It takes the ReportState, the shared FrameLayout (it writes frameBaseY, so by reference), the frame, its 1-based number, x, titleY and scaleText. It returns the next title's top. Both go in an anonymous namespace, the same way the result-table notes are being split out in the other file.

The awkward part is onPage. The old loop body reset it to zero when the callout list ran onto a new page. The helper should not own the paging counter, so it reports that fact back through a bool out-parameter, listRanOn. The loop resets onPage when that flag is set. I considered returning a pair or a small struct instead. A reference bool keeps the call site short, and the helper sets it to false up front so it is never stale. The page check itself stays the same: compare s.PageCount() before and after PrintFigureCallouts.

roofDrop is needed in two places. The loop uses it to compute figureHeight for paging, and the helper uses it to place the roof plane. I will compute it in both from kFrameRoofDropLines * b.lineH rather than pass it in; it is a pure product, so the values agree. kScaleTextSize moves into the helper because only the scale text uses it. The expression order for the next titleY must be kept exactly: frameBaseY + 3.1 * lineH without callouts, otherwise the callout bottom plus 1.2 * lineH. The figureHeight estimate in the loop still assumes the 3.1 lines, so the two must stay in step. The sequence of item layers also stays the same: Text for the title, Dims for the scale and dimensions, Sheet for the figure, and Sheet again after EndFigure.

Edge cases are the empty frame list, which still returns early before any of this, and a frame whose callouts cross a page. That second case is exactly where the flag must carry the reset. Frame numbers are still static_cast<int>(i) + 1, so numbering is unchanged.

Since nothing should visibly change, a test should render a report for a project with walled lines on both axes. It should compare the page count and the titles with their positions against the current output. It should also include a frame crowded enough that its callout list spills to a new page, to check that the frames after it continue below the list rather than jumping to a fresh page. A project with no walled lines should still print the "該当する軸組はありません。" message.